The tree keeps an index of items by id, and the allocation-failure test checks that every item still in the tree can be marked by its id however allocation fails. That test never renames an item after it joins the tree. So nothing shows that a renamed item can be found under its new id, or that a rename which runs out of memory leaves the index consistent. The test should cover renames under failing allocation too.

The test `TheTreesIndexOfItemsNamesEachItemOnceWhateverAllocationFails` builds a tree, adds items under a failing allocator, and then checks each item that still has a parent. It calls `root->CheckObject(ids[i])` with the id the item was created with and expects `get_Checked()` to be true. Renaming through `put_UniqueID` is a second way the index can drift out of step with the items, and the test never exercises it.

Inside the failing-allocation scope I rename items 1 to 3 with `put_UniqueID`. Each new id is long: 40 'X' characters after a numbered prefix. That length is probably enough to force a fresh string allocation, so the rename itself can hit the failure point. Each rename is wrapped in a try that swallows `std::bad_alloc`. A failed rename is allowed, as long as the item then keeps its old id. Whether the tree has to take part in a rename (re-keying its index, or dropping the index when it cannot) needs a look in the tree code. That code probably has to change along with this test.

For the check I cannot use `ids[i]` any more, because a successful rename makes it stale. I ask each item for `get_UniqueID()` and check it under that id, and the failure message prints that id too. This covers both outcomes, new id or old id, without the test having to know which rename succeeded. The doc comment above the test gets a clause saying a renamed item is marked by the id it has afterwards.